The report statement builder does not follow the project's automatic formatting: the loop that appends the positive and negative extreme totals for each side column has a line that runs past the column limit. It should be laid out the way the formatter wants, so formatting checks stay clean and later changes don't pick up unrelated noise.

In BuildReportStatement, the loop over sides (which include PASSSUM and PASSNET) appends to extremes a string with TOTAL(CASE WHEN P.%1 > 0 ...) and -TOTAL(CASE WHEN P.%1 < 0 ...), filled by .arg(col). The string literal is long, so the statement as written overflows the line length. The formatter resolves this by breaking before the += operator and putting the literal on its own continuation line, with .arg(col) indented under it. I'll take the formatter's layout rather than splitting the literal into pieces, because splitting would change how the SQL text reads for no gain.

Nothing about behaviour changes: the SQL fragment is the same characters, and .arg still fills all four %1 places with the column name. So existing tests of the overflow statement should pass untouched and no new test is needed. Other sources probably need the same pass, such as sorting includes and wrapping long calls and test data.